The importer logic lives inside the migrate namespace, mixed in with the per-CI converters and the CI source registry. That makes it hard to tell which code decides what to import and which code converts a file. We want a clean split so each side is easier to find, change and test.

Today import_source.cc lives in migrate and carries two jobs. It holds the init importers, currentRepositoryRoot and isChefTarget. It also holds the CI source registry helpers: ciFileCandidates, ciSource, convertCIFile and ciKeyForPath. The migrate command calls migrate::isChefTarget and migrate::currentRepositoryRoot alongside migrate::ciSource and migrate::ciKeyForPath, so both concerns arrive through one header. I move the importer file into an importers directory and namespace, with `using namespace migrate` so its bodies still compile. The registry lookups leave that file, and callers reach them through migrate/ci_source.h, which probably now declares them. Converters such as buildspec and bitbucket include ci_source.h too and take their default shell from the row through sourceShell.

In the migrate command I only switch includes and qualifiers. The Chef check and the repository root now come from importers, while ciSource and ciKeyForPath stay in migrate. The jenkins and actions import commands need the same requalification. The moved tests take on the new namespace, and the CIKeyForPath and Chef-target cases should still pass unchanged, which pins down that behaviour stays the same.